Deleting a label from the device on the resource manager page (opened from the label list's Download) should work the same way as deleting it from the label list. Today it may leave the label's counter file and its print parameter file behind. A new label saved later under the same name then comes up with the old counters and print parameters. The page should remove a device label together with its own files. It should keep a print parameter file that another label still shares. A label on the disk should be removed from the disk only, and no messages should appear.

The resource manager page has two lists. One holds the device's labels and the other the labels on the disk, and a delete button removes the selected entry after a Yes/No question. A device label owns more than its file under Spray. It has a counter file named after it under the counter files folder from DevicePaths::counterFilesDir(), and a print parameter file under PrintParaForFile named by its base name. I still need to check what this page's delete does today. Probably it removes only the .spr file. That would explain a new label of the same name picking up the old counters and parameters, which the label list's delete is meant to prevent.

I want the page to follow the label list's rules rather than carry its own copy of them. If the label list already has a way to remove a label with its files, the page should probably call that same code, so the two cannot drift apart. I still need to check how that code is structured. Whatever I do, the tests only check the outcome: which files remain, what rm was run with, and what the lists show.

The awkward case is a shared print parameter file. x.spr and x.SPR are two labels with different files and different counter files, but both map to PrintParaForFile/x.ini. Deleting x.spr must remove Spray/x.spr and counterFiles/x.spr. It must leave x.ini alone, because x.SPR still uses it, and it must also leave x.SPR's counter file alone. Deleting a.spr, which has no such sibling, removes all three of its files. Deleting a.spr from the disk list must not touch the device at all. Only the disk copy goes, through rm with the disk folder path. For device labels the rm arguments should stay empty, so the device side is removed without rm. No message box should open apart from the confirmation, which the test answers Yes through ModalAnswer.

In the test file I'll pull out two small helpers. The existing disk-folder test collects the arguments of every rm call and translates the "udisk:" prefix in its expectations by hand. That inline code becomes rmArguments and withDiskFolder, so the new test can compare rm arguments the same way.

The new data-driven test covers three rows: the device label a.spr, the device label x.spr whose parameters x.SPR shares, and the disk label a.spr. Its setup writes the three label files, the two ini files, the three counter files and one disk label. For every file it asserts that the file exists exactly when it is not in the row's gone column. Counter files are resolved against the device root and the rest through the environment. The test also checks the rm arguments and that the device list drops from three entries to two for a device delete. Finally it checks that no messages were recorded.

Other tests change along with this. The main window test for a deleted current label gets an onResourcePage column, so the window must not write the label, its counter file or its print parameters back when the delete happened on this page either. The startup test's operate() gains a "delete X" step that goes through the list's Download to this page, so that run counters are checked across such a delete.